Network play can only be started from inside the running game. For scripted runs, and for setting up two machines quickly, I want to host or join a game straight from the command line. That means choosing the port, the host's side and the join code, or giving the address to join. Bad values should be reported in German, before any window opens, and end the program with status 2, just as a bad --computer value does today.

Today main reads the arguments with readComputerArgument before QApplication exists. If the error string is set, it prints the message to stderr and returns 2. Otherwise, after the GameApp is built, it hands the chosen sides to setComputerForThisRun, starts the game and loads a record file if one is named. Nothing reaches the network. I plan to widen the early parse into one reader, readCommandLine, that fills a CommandLine struct. Besides the computer sides, the struct carries the host port, the host's side, the join code and the join host and port. The existing early-error path then covers every option, and a mistake is still reported where no display is. The header that other code includes moves to command_line.h. Parsing the join target needs parseHostAddress, so HostAddress probably moves out of the guest header into its own file.

After game.start() and the record load, main acts on the network options. With a host port it calls game.network().open with the port, gold or silber, and the code. If open returns a message, that failure is fatal, so it goes through reportFatalErrorAndExit with NetworkPlay::joinFailedExitCode and the main window. With a join host it calls join with host, port and code. Host takes precedence if both are given, unless the reader rejects that pair; that still needs a look. The old QProcess test for a bad --computer value goes away. Parser tests should pin the defaults (47474, Silber), that --join without --code is an error, and that the last repeated option wins.